The EMCY word editor cannot undo anything. A workbook import replaces both word pages and leaves no way back except reopening the file, and the editor cannot tell whether it holds unsaved changes after a load. The other table editors are gaining undo and a saved/unsaved baseline. The word editor should join them. A freshly made or freshly loaded editor should count as saved. A successful import should be one undoable step named "Import". An import that yields no word should leave the pages untouched and record nothing.

Today `import_workbook` takes a local copy of the two `EmcyWordPage` pages, calls `reset()`, and fills pages from the workbook. If `placed` stays at zero, it copies the pages back. `load` resets and reads records but marks nothing as saved. The editor keeps two captions alongside its pages, `word_group_caption` and `bit_group_caption`. I am not sure `reset()` leaves them alone, and the import or load path may touch them, so a snapshot of the pages alone might not restore the editor fully.

I will follow the pattern the grid, EMCY and stored-PDO editors use. A constructor calls `mark_saved()`. `state()` returns an opaque snapshot in a `std::any`, and `restore()` casts it back. The snapshot holds both pages and both captions, kept in a file-local struct. `load` calls `mark_saved()` at the end whatever the outcome. In import, the snapshot taken before `reset()` replaces the hand-made copy. When something was placed, I record it through `changed("Import", std::move(before))`. Otherwise I `restore(before)`, and the existing Stopped-status handling stays as it is. Reusing `state()` for the rollback means one definition of what the editor's contents are, instead of a second copy that could drift.

Tests should check four things. A new editor and a just-loaded editor read as saved. An import that places words can be undone back to the earlier pages and captions. An import placing nothing leaves the pages unchanged and adds no history entry. Records naming neither page do not count toward `placed`. I still need to confirm the header declares the constructor and the two overrides, and that the base class supplies `changed` and `mark_saved`.